The main device window stores the software and firmware update addresses and the current version, but nothing happens with them. Its update-result handler ignores every result and returns at once. Update checks and downloads should really run, and when an update is found the user should be asked whether to install it.

Today OnUpdateResult takes no named parameters and returns 0. The dialog holds m_softwareUpdateBase, m_currentVersion and m_firmwareUpdateBase as plain strings that it fills from hard-coded constants in OnInitDialog. No code I can point to reads them, so CMD_CHECK_SOFTWARE_SILENT probably has no effect. I want the update logic to live in a separate service member, m_update, and not in the dialog. The worker thread calls it through the RunUpdateCommand override. The window thread forwards the kind and available values to it from OnUpdateResult. The service gets the firmware reader, a prompt and the command queue as hooks, so it never depends on the dialog type.

The prompt helper shows a topmost message box owned by the dialog. It offers Yes/No or OK only and folds the answer into 1 for OK or Yes, 2 for No and 0 otherwise. The service will need that same mapping. SetWindow has to run before Start() so that results have a window to post to. The base addresses now come from UpdateServerHost(). Tests should pin down the answer mapping and check that the dialog hands each update result to the service unchanged.